Dragging a floating pane by its title bar onto the row of tabs of a docked group does not add the pane to that group. Users expect this gesture to work the way it does elsewhere: drop the pane on the tabs and it becomes one more tab of the group. After the drop the pane should be docked, not floating, and tabbed with the group. Its tab should sit inside the main window. The saved layout should record it on the group's line, so the pane comes back in the same group the next time the layout is restored.

The title-bar drag today decides where a dropped pane goes from the dock area under the cursor, through something like dropArea. A tab row is not an area edge, so dropping there probably either leaves the pane floating or docks it beside the group as a new line. I want the drop site to recognise the visible tab bars that the main window holds as direct children. Each of those bars names its docked windows through the tabs' data. From a bar I can find a non-floating docked window and tabify the dropped pane with it. I prefer that to guessing the group from geometry, because the tab bar is exactly what the user aims at. The check has to skip hidden bars and floating windows. A bar can also point at a window that has no dock area, and that case must be skipped too. The drop should then be recorded like any other docking, so the layout records and promises still hold.

For the test I build a window with two records that share area 2 and line 0 at indexes 0 and 1. Those two become a group of two tabs. A third pane, Second, has no record, so it starts floating. I look for the visible direct-child QTabBar with count 2 and drag Second's title bar to the centre of its first tab. The test then checks several things. Second is no longer floating, and tabifiedDockWidgets(second) contains First. Its geometry lies inside the window rect, so the tab is really shown. The promises still hold. Finally, the stored place of Second starts with "2:0:", which means the group's area and line.

The randomized step runner also needs a "drop on tabs" step that uses the same path. That step should check that DocksWhereDropped accepts joining a group as a valid drop, rather than only checking the area.